Every menu entry point that takes a menu or window handle does the same three things by hand: take the system lock, look the handle up, and set the last error if it is missing. Each copy can drift. SetMenuItemInfoA already checks a bad submenu handle with its own separate code. Window lookups across the codebase repeat the same pattern. I want one shared way to "lock, look up, or fail with the right error" for menus. It should match what is being done for windows. A bad handle must then always give the same error, and callers should no longer rewrite the check themselves.

Today insertItem, removeItem, DestroyMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuState, EnableMenuItem, CheckMenuItem and GetMenuStringA each open with a lock_guard on system().lock, followed by a call to menuOrError. GetMenu, SetMenu and DrawMenuBar instead call findWindow and set ERROR_INVALID_WINDOW_HANDLE themselves. SetMenuItemInfoA checks a supplied hSubMenu with findMenu and sets ERROR_INVALID_MENU_HANDLE inline instead of going through menuOrError. The behaviour is right, but the error rule lives in many places. The window side is getting a LockedWindow type backed by windowOrError, so the menu file should follow the same shape.

I plan a small class, LockedMenu. Its constructor acquires system().lock and then calls menuOrError, so the lock is always taken before the lookup. It converts to Menu* and forwards operator->. Because of that, code such as "if (!menu)", "locate(m, item, flags)" and "m->items" keeps working unchanged. GetMenuState and the others pass m to locate without checking for null first. That works today only because locate copes with a null menu, and the conversion keeps passing the same null. I hold the lock in a std::unique_lock member and delete copying, so a LockedMenu can never be duplicated with the lock still held. I prefer this to a free function returning a pair: it reads like the old two-line prologue, and the lock's scope stays obvious.

Scope needs care. In removeItem the lock must still be released at the end of the inner block, before any submenu is destroyed, and declaring the LockedMenu inside that block keeps this. DestroyMenu now checks with a temporary, "if (!LockedMenu(menu))", which drops the lock before destroyMenu runs. The old guard lived for the whole function. I need to confirm that destroyMenu takes the lock itself. If it does not, DestroyMenu should keep a named LockedMenu in scope instead. For callers in other files that only need a yes/no answer with the error set, I add checkMenu. It mirrors checkWindow and holds the lock just for that one expression.

The three window functions switch to LockedWindow with the default reach. Their own follow-up checks stay as they are: isChildWindow, ERROR_CHILD_WINDOW_MENU in SetMenu, and findMenu(w->menu). In SetMenuItemInfoA the submenu check becomes menuOrError(info->hSubMenu), so the error code comes from one place. Whether the lock is held at that point depends on locateItem, and that still needs a look.

Elsewhere, LockedWindow is adopted in the caret, capture, DC, dialog and focus code. makeDc loses its error parameter, since every caller passed ERROR_INVALID_WINDOW_HANDLE anyway, and uses Reach::NullIsDesktop instead. CheckRadioButton moves from IsWindow plus a manual SetLastError to checkWindow. None of that touches this file beyond the LockedWindow calls.

Tests should pin down the following. A destroyed or bogus menu handle passed to each entry point above makes it fail with ERROR_INVALID_MENU_HANDLE and its documented return value: -1 for GetMenuItemCount and EnableMenuItem, (UINT)-1 for GetMenuItemID, nullptr for GetSubMenu. A bogus window handle given to GetMenu, SetMenu or DrawMenuBar gives ERROR_INVALID_WINDOW_HANDLE. SetMenu on a child window still reports ERROR_CHILD_WINDOW_MENU. SetMenuItemInfoA with MIIM_SUBMENU and an invalid hSubMenu returns FALSE with ERROR_INVALID_MENU_HANDLE and leaves the item untouched. Finally, a DestroyMenu after which another thread calls GetMenuItemCount should not deadlock.